The host simulator misreports two things that the firmware tests need to cover. An expander wired straight to an adapter phy always gets parent handle 1. Expander C, on adapter phys 4-7, should get the handle of phy 4, which is 5. Also, setting the reported reply-frame size to 0 changes only what IOC facts says. It does not change where pass-through data-in lands, so tools that size their buffer from that value cannot be tested properly. I want both corrected and pinned by the simulator's topology tests, and the device-gone check tightened.

Today the topology fixture wires expander A onto adapter phys 0-3, B under A, and C onto adapter phys 4-7. The expander page walk expects C's parent handle to be 1, the same as A's. That is wrong. An expander attached directly to the adapter should name the handle of the adapter phy it sits on, and for phy 4 that is 5. The test recorded the simulator's behaviour instead of the behaviour a driver would show.

The cause is the default in ExpanderAttachment. parentHandle starts at 1, and the comment says 1..numPhys is the adapter phy's own handle. So any attachment that leaves the field alone lands on handle 1, whatever parentPhy says. I could make the fixture set parentHandle to 5 for C by hand. That would leave the same trap for every later attachment, though. I would rather have 0 mean "the adapter" and derive the handle as parentPhy + 1, so the default follows the wiring. Nonzero values still name an expander. With that, C's page reports 5 with no fixture changes, and A still reports 1. The walk assertion becomes 5 with a short note that C sits on adapter phy 4.

The second gap is SetReportedReplyFrameSize. Its comment says the firmware still uses its own size, so the override only changes the number in the IOC facts reply. A caller that trusts a reported 0 builds a buffer with no reply frame, and the simulator then writes data past where the caller expects it. I want the override to drive placement as well, with 0 putting data-in directly after the 28-byte header, over the reply area. nullopt should restore the adapter's own size. In the Switches test, while the size is forced to 0, I send a config read of SAS IO unit page 0 with 144 bytes of data-in and a buffer of 80 + 144. The outcome should be Ok, and byte 28 + 6 should hold kExtSasIoUnit, which is probably the extended page type in the page header. The test then resets the size to nullopt, as it already does.

The device-gone check in Switches is weak. It asserts Reply()[3] is 0, but that byte could be 0 for reasons that have nothing to do with untouched memory. Comparing the whole buffer against a freshly built Message(facts, 0, 0) says exactly "nothing written back", alongside the existing bytesReturned of 0.

I am also renaming the fixture from Topology to HostSimTopology. The bare name is generic, and it could probably clash with another suite in the same test binary, since gtest needs distinct fixture names. Every TEST_F picks up the new name. The GetDeviceAddress row in CsmiRequestsAnswer has a comment about bus 0 target 0 being empty. It should describe target 1 as B's enclosure device, which matches what DevicePageByHandleAndByBusTarget already relies on.

Other places need a look too. Any attachment built elsewhere with parentHandle = 1 to mean "adapter phy 0" will now name an expander instead, and ones relying on the old default for other phys will shift. The transport tests that read reply bytes may need their expectations rechecked against the new placement. The tests should pin three things: C's parent handle of 5, data-in at offset 28 when the reported frame size is 0, and an untouched buffer when the device is gone.